Today an FZX file larger than the largest file the reader could ever use is refused outright with "File is too large for an FZX font!". Such a file may well hold a perfectly good font followed by padding or other trailing data, and the reader never looks past that limit anyway. Refusing it throws away usable fonts for no reason. The wanted behaviour is that oversized FZX files are opened by reading only the part that can matter and judging that. Memory use must stay small even for huge files, and CHR/UDG size checks stay as they are.

Right now LoadFZX calls ReadFileBytes with kMaxFZXFileSize. When the file is longer, it returns kFZXTooLarge. The comment above the constants already says bytes past that bound are ones the reader never looks at. So the refusal can never protect the parse. All it does is reject fonts that have trailing bytes beyond 66884. The limit still has a job as a cap on how much we read, so a 300 MB sparse file doesn't get slurped into memory. It just shouldn't decide whether the file is valid.

I want a helper that reads the head of a file: as many bytes as exist, up to the limit, and no error when there are more. LoadFZX then hands those bytes straight to LoadFZXBytes. kFZXTooLarge and its message go away. I could have kept ReadFileBytes and just ignored its false result. But its bytes come back empty on refusal, and the test pins that down. So a separate head read is cleaner and keeps ReadFileBytes' contract intact for the CHR/UDG path, which still must refuse sizes outside 8..768.

The edge cases shift. A huge all-zero FZX file now gets parsed, and its header fails with "Last character value must be in the range 32..255!". That case now reaches the reader, so the font object may already be touched. The busy-font check must apply only to the CHR and UDG cases, which are refused before the reader starts. Devices are another matter. The old test read /dev/zero and relied on reading stopping one byte past the limit. A head read of a device would quietly return zeros. So I expect opening to reject anything that isn't a regular file, such as pipes, which would block forever, and /dev/zero, with "not a regular file". That probably lives in the file-opening code and gets its own tests there. The device check also moves out of this test.

Other places need to follow. The CLI test expecting the old message for huge.fzx should now expect the last-character error. The comment by kMaxTableEnd should say that only that much is read.

For tests, I'll pin down a few things. The limit test should write a file of exactly kLargestFZX bytes, then pad it by a large amount with nonzero bytes. Loading that into a fresh font must succeed, and glyph 223 must match the original, proving the tail is ignored. The oversize test keeps asserting that the largest allocation stays under 1 MiB. For the head helper, I'll check a limit smaller than the file (60 bytes of 0x5A) and a limit larger than it (the whole data).